When a catch pays out more than a 32-bit signed integer holds, the cannon's win queue and the win tray wrap around and show a wrong, possibly negative, amount. Such wins should show as the largest value those displays can hold, 2147483647, so players never see a nonsense figure.

The catch path takes the payout as a 64-bit amount, since the test passes 5000000000LL to catchOf. The win queue on the cannon and the tray text are probably fed through a plain narrowing conversion to a 32-bit int, so a value past the 32-bit range wraps. The fix I want is to clamp at the point where the amount is handed to those 32-bit displays: anything above 2147483647 becomes 2147483647. Clamping is better than widening every display type, because the displays themselves stay 32-bit and only their input changes. Values that are already in range pass through unchanged. Whether negative amounts need a lower clamp still needs a look.

Other catch handling, such as the formation path, probably uses the same conversion and should share the clamp. The test extends the multi-kind catch case. It spawns kind 7, catches it for five billion, and expects the back of m_winQueue to be 2147483647. It also expects exactly one tray, whose displayed amount reads "2147483647".